When the tests are built for the sanitizers with GCC 12, the build warns from inside std::regex in the shortlist and damaged-copy tests. The tests should build cleanly under that configuration and still check that the timestamps and set-aside file names have the right format.

This test checks that a shortlist entry's added time looks like a UTC timestamp. It uses std::regex_match with a pattern of four digits, then two-digit groups, a T and a trailing Z. The comment I'm putting on the helper says GCC 12 warns inside std::regex when building for the sanitizers, so I want regex out of the tests entirely. The other tests do the same kind of fixed-width check: the damaged-copy file name, and the time column cut off shortlist's output lines. A full regex engine isn't needed for any of them.

My plan is one small inline helper, test::hasShape, in the shared test support header. In the pattern, '9' matches any ASCII digit and every other byte matches only itself. The lengths must be equal, so extra text at either end fails, just as regex_match's full-match semantics did. One trap: a literal '9' can never be required, because '9' in the pattern means any digit. None of the current patterns needs one. In this file, the regex include goes and the assertion becomes a single hasShape call that keeps the streamed value as its failure message.